The POP3 code names its types two ways. Some use a "T" prefix (TCapabilities, TAnswerDue, TSecurity, TAnswerReader, TListEntry, TDotStuffing, TSummaryPipeline). Others are plain, like platform::Exception. The helper types should get plain, descriptive names so the module reads consistently and new code knows which convention to follow.

The capabilities class in this file parses the lines of a CAPA answer. Its constructor skips lines that are only blanks or tabs. Has upper-cases the wanted name and compares it against the stored tags. None of that logic needs to change. What I am changing is the class name, TCapabilities, which I am making ServerCapabilities. That says what the class holds, and on its own "Capabilities" would be vague. Alongside it I am renaming TSecurity to SecurityMode, TSecurityEvent to SecurityEvent, TAnswerDue to AnswerDue, TAnswerReader to AnswerReader, TListEntry to ListEntry, TDotStuffing to DotStuffing and TSummaryPipeline to SummaryPipeline.

TPop3Client and the inherited transport names stay as they are for now. TPop3Client's public fields, such as Security, change type but keep their field names, so callers who spell the enum type or SecurityEvent will need updating.

Every use needs to follow the new names:
- the header declarations;
- the friend declaration;
- the comments that mention these types;
- ForgetSession, NoteListedSize, ListedSize, LearnCapabilities, SendAhead, TakeDueReply and SettleAnswersDue;
- probably the tests too.

The rename changes no behaviour, so the existing tests just have to compile and pass unchanged. I should also grep for leftover old names.